The test fixture for embedded accounts and the signed-in staff helper each hold their own copy of the account-creation steps and their own fixed password. The two can drift apart. Account creation and the test password should come from one place, so both helpers make identical accounts.

Today EmbeddedAccountsFixture::addAccount builds an auth::EmbeddedAccountAdmin on store->storePath() and creates the user with kPassword. It takes the name from the part of the email before '@'. It then writes a users/<uid> profile holding role, email and displayName, with extra merged on top. SignedInStaff::addAccount does the same steps against m_storePath. The fixture also declares its own kPassword literal. I want SignedInStaff to own the logic as a static helper that takes the store path. Its member addAccount forwards to that helper, and the fixture calls it directly, so the fixture no longer needs the embedded_account_admin include.

I'm making it static and not having the fixture create a SignedInStaff object, because that object signs an account in, and the fixture only wants an account created. kPassword in the fixture should alias SignedInStaff::kPassword, so signIn still matches what was created. I should check that the helper writes the profile the way the fixture's set did, because the profile path must stay users/<uid>. Tests should pin down that an account added through the fixture can sign in with kPassword and that its role comes through on the profile.